The blocked matrix product only goes as far as AVX2. On processors that have AVX-512 it still runs 6 × 16 tiles, 256 values of k at a time, so encoder-sized products leave a good part of the hardware unused. A faster path is wanted on those processors, and it has to keep the current guarantee that results match the plain loop bit for bit. Separately, the evaluation memory bound charges the matmul's packing buffers as a fixed 1 MiB constant. That figure would be wrong for any larger panels, so the bound has to follow whatever the kernel actually allocates.

Right now `matmul_into` picks `matmul_into_avx2` when `processor_has_avx2()` is true and `matmul_into_generic` otherwise. Both operands are packed into panels of 6 rows and 16 columns, 256 values of k per pass, which takes at most 632 KiB. The sums for a tile stay in registers while k runs. When a tile comes back for the next pass it resumes from the sums already in `result`, and that keeps the additions in the plain loop's order. Meanwhile the memory bound elsewhere uses `matmul_packing_bytes`, a hard-coded 1 << 20 that covers the old panel sizes.

I'm adding `matmul_into_avx512`. It uses 16 × 16 tiles and passes of 384 values of k, and it sits behind a new `processor_has_avx512()` check that comes before the AVX2 one. The zmm registers have room for sixteen rows of sixteen sums. Bit-exactness is still the contract: each product is rounded and then added into the running sum, with no fused multiply-add, and k ascends across passes. Bigger panels push the worst case to about 1.8 MiB, which is more than the fixed constant. So instead of raising that number I'm exposing `matmul_panel_bytes()`, the heap used by the two panel allocations whatever the shapes. The bound then charges that amount through `heap_block` plus a little slack, and it stays correct if the blocking changes again. The header comment gets updated to describe both blockings.

The differential test already checks every available path against the plain loop. I'll register the avx512 path there as well. The new shapes need to sit just under, at and over the 16-row tile, the 128-row and 1024-column blocks and the 384-deep pass, for example 17×31×47, 129×20×17, 4×3×1025, 18×385×19, and one large case with non-finite values, 33×769×1040. Edge tiles and ragged last passes are where the order of additions would most likely go wrong.